Graphic controls (windowless children of a windowed control) never learn when the mouse pointer enters or leaves them, so their OnMouseEnter and OnMouseLeave events never fire. Hover effects on labels, images and similar controls cannot work. They should fire as the pointer moves between them and when it leaves the parent window.

A graphic control has no window of its own, so the system never sends it any notice that the pointer arrived or departed. Today TWinControl::WndProc only forwards mouse messages to the child under the pointer, or to the one holding capture, through IsControlMouseMsg. Nothing remembers which child the pointer was over. The parent has to do that, so I am giving TWinControl a m_mouseControl field and a SetMouseControl routine. On every WM_MOUSEMOVE it looks up the child with ControlAtPos, passing true so disabled children count as well. On WM_MOUSELEAVE it clears the field. When the field changes, the old child gets CM_MOUSELEAVE and the new one CM_MOUSEENTER, and TControl::Dispatch turns these into MouseEnter and MouseLeave.

The parent asks for TME_LEAVE tracking, because otherwise the pointer could exit the window from inside a child and that child would never hear a leave. There are some edge cases. A leave handler might swap the control again, so I check the field once more before sending the enter. RemoveControl must clear the field without reporting a leave. Hidden children are not entered. A disabled child is entered but gets no moves. The test should pin down the order of events, that tracking is requested only once, and that nothing is sent after the control is deleted.